When another program changes the radio over the network link, the operator hears nothing, because network commands run with prompts muted. The operator should be told, once things settle, that another program changed the radio. This should happen only when the announcement level is set to "all", so people who want quieter output are not bothered.

In answerLine, a network client's command runs through runSet with Q.promptsQuiet set to 1, so nothing is spoken. The same happens in dropClient when a departing client's transmission is keyed off through transmitKey. The operator gets no hint that the radio changed. The new announcement support in session/announce.h offers noteChange, and the tick handler announces settled changes later. So all this file needs to do is record the change at both places, as kChangeByOtherProgram. I won't try to speak here, because the prompts are muted on purpose and network traffic can come in bursts.

I call noteChange after promptsQuiet goes back to 0, and only in the dropClient branch that actually keys off. The level filter ("all" only) probably sits inside announce, and I should check it there. Tests should cover three things: a network set queues exactly one announcement that is spoken at level all; the same set is silent at the other levels; and a later key press cancels anything still waiting.